When a setup is ended by force, it leaves a work folder QARN.UNDO inside the installation folder. That folder holds the files the setup moved aside and its journal. Today the uninstaller does not handle this folder as the installer's own. It should remove the folder and everything in it, and the report should say so on its own line. The folder must not count as the user's files, so it must not keep the installation folder alive. A file the user added should still keep the installation folder.

Today remove_installation removes the files in inst.present, which are the product files found from the plan, and after that the links, the registry records and the folders left empty. Nothing looks at the work folder QARN.UNDO that an interrupted setup leaves. Its contents therefore probably end up counted as things the user added, and the installation folder stays behind because of them. The report has no line for this folder either. I survey the folder by name, depth-limited, and record entries that are too long or too deep as out of reach and entries that are reparse points as links. I only take it as a work folder if it is a real directory and not a reparse point, so a link does not draw the uninstaller outside the installation.

Removal goes through the same rules as everything else. Files are removed with remove_counted, but into a throwaway count, so that the "N files" figure stays at the product's count. Links go under linked and out-of-reach entries under failed, and a folder that resists or is refused is said too. Only when the work folder itself really goes do I set a new Outcome flag. The report then prints a localized line for it in the Removed section, after the registry key and before the uninstaller-at-restart line. This keeps the work on one path that already handles read-only files and refusals. The alternative would be to fold the folder into the plan's file list, but that would inflate the count. findings_of also passes the work folder on.

The test needs to cover both cases. With a file of the user's, only that file remains and the report still says "1 file you added". Without one, the folder disappears. In both cases the file count equals the number of product files and the work-folder line appears. A read-only moved file and a nested Help folder check that the removal is thorough.